Changes to a machine's usage at the console are spread across several windows. The checkout dialog writes the booked income straight into the console grid. The sale window adds goods on account to the grid itself. The console decides whether a machine button starts or stops by reading the button's caption. Typed deposits are checked by rescanning every machine's row. I want one owner that makes every change to a machine's usage. Other windows should only report what happened, and the start/stop decision should follow the machine's real state. That keeps the grid and the counter state from drifting apart.

Today toggleMachine in ConsoleWindow looks at the last characters of the button text. If they read 开始 it calls the free function startMachine on m_state and the grid cells; otherwise it calls stopMachine. CheckoutWindow holds a reference to the console's EGridModel and, when settle books the income, sets the machine's Amount cell itself. SaleWindow also holds the grid mutably, and chargeToMachine adds the on-account total into the Goods cell. checkTypedCells listens to EGrid::cellChanged. On any change it walks every machine's Deposit cell, blanks each one that is not money text and, if it refused any, posts the message box.

So knowledge of what a usage is lives in at least four places. Two of them are dialogs that should not need to know the console's column layout. The caption test also ties behaviour to a UI string rather than to whether the machine is actually timing.

I'll introduce a Counter that wraps references to the CounterState and the console grid. It offers isTiming, start, stop, recordCheckout, chargeGoods and acceptTyped. ConsoleWindow owns it as a unique_ptr and must construct it after setupGrid, since it takes the cells. Because it only holds references, tests can build one on the spot with Counter(state, grid) without a console window.

The dialogs stop writing. CheckoutWindow loses its grid parameter and the consolegrid and egridmodel includes, and emits incomeBooked(machineNo, bookedText) instead. SaleWindow keeps the grid but as const, because it still reads it to preselect the machine and show goods on the bill. It emits goodsOnAccount(machineNo, totalText), and chargeToMachine goes away. I considered keeping the grid reference in the dialogs and only moving the arithmetic into helpers. That still leaves them as writers, which is exactly the drift I want to end.

The console connects incomeBooked before loadWindow runs the checkout modally, so the signal is caught. For the sale window the connection has to sit inside the showOnce factory lambda, so it is made once when the window is created. toggleMachine then asks m_counter->isTiming(n) and sets the caption to match.

For typed cells I switch to EGridModel::cellEdited(row, column) and let acceptTyped judge just that cell. Probably cellEdited fires only for user edits, so the counter's own setCell calls won't feed back into validation; that needs a check in the model. The message box stays deferred with QTimer::singleShot for the same reason as before: showing it inside the edit would delete the editor under the grid. If acceptTyped returns false, the refusal is reported. Which columns it treats as open to typing, and whether it still blanks a refused deposit, needs a look in Counter itself. The old behaviour cleared the cell, and that should be kept.

Tests follow the wiring. The checkout test keeps a CounterState alongside its grid and connects incomeBooked to a Counter's recordCheckout, mirroring the console. The sale test does the same for goodsOnAccount and chargeGoods. goodsOnAccountReachTheCheckout should open the sale window through console->openSale, so it exercises the real connection rather than a standalone dialog that nobody listens to. Tests should pin down several things. Booked income lands in Amount. Goods on account accumulate in Goods across sales. A bad deposit in one row is refused without touching other rows. A machine button starts or stops according to isTiming, whatever its caption says.